The capture program tests only redirect the configuration folder when they launch `vrl-capture`. Any other per-user folder the program writes to, such as data, state or cache, probably still points at the developer's real home. The language test also hard-codes the `Tellumar/VRL.conf` path, and the benchmark uses its own separate helper. Every test and tool that starts the application should run against a private, throwaway set of user folders, set up the same way everywhere. That way runs never read or change real user files and cannot affect each other.

Today `SignalsLeaveCompleteFiles` creates a `TempFolder` and sets only `XDG_CONFIG_HOME` inside the forked child before `execl`. `SpeaksTheChosenLanguage` does the same job differently: it writes the settings file at `home.m_path / "Tellumar/VRL.conf"` and puts `XDG_CONFIG_HOME=...` in front of the `popen` command string. So isolation covers one XDG variable only, is done two ways, and repeats the config file's location inside the test. The benchmark has its own `vrlbench::TemporaryXdgHome`, which is a third copy of the same idea.

I want one shared RAII helper that points all the relevant XDG variables at private temporary folders for its lifetime and restores them afterwards. It should also expose `ConfigFile()`, so the test no longer spells out the path. Because the helper changes the parent's environment, the forked child and the `popen` shell inherit it. That lets me drop the per-child `setenv` and the command-line prefix. Keeping the setup in the child would be the other option, but then each launch site has to remember every variable. The environment change is process-wide, so the object must outlive the child or pipe that uses it, and tests that use it should not run in parallel threads. The language loop makes a fresh instance on each pass. The test still has to create the config file's parent directory itself before writing.

The benchmark switches to the same helper, and its old type probably needs removing. The tests should still show that a stored language is honoured and that signals leave complete files. Ideally they should also check that nothing is written outside the private folders.